Today `grade` reads its entire input into memory before it grades anything, so memory grows with the length of the input and no output appears until everything has been read. Grading should work through arbitrarily long input in bounded memory, with results still written in input order.

Today RunGrade probably gets everything through ReadPuzzles, which fills a PuzzleInput with a vector of every Grid and every 81-character text before any grading starts. Memory therefore scales with the input, and a single huge line was also read whole. The helper side is gaining a PuzzleReader that yields one puzzle at a time and caps lines at kMaxLineLength. That lets grade read a fixed-size batch while the batches before it are graded, then write each finished batch in input order. I am declaring kGradeBatchSize as 1024 in this header. RunGrade will presumably call RunGradeInBatches with that size, so tests can pass tiny batch sizes.

Edge cases to cover are empty input, input that is an exact multiple of the batch size, and a final partial batch. Malformed lines interleaved across batch boundaries must still be reported with the right line numbers. Because the "line N:" messages now come from the reader while input is still being read, they will probably appear interleaved with grading progress rather than all before any output. The exit status must still reflect HadErrors. I add `<cstddef>` for std::size_t. A test should check that output with batch size 1, 2 and a large value is identical and in input order, and that the error reports and exit code are unchanged.